The secret-store code does not follow the project's agreed formatting. Trailing comments use hand-aligned runs of spaces, short switch cases take two lines each, empty blocks spread across lines, and long declarations and conditions break at a narrower width than the rest of the code uses. Every touch to these files therefore produces formatter churn, and real changes get buried in whitespace noise in review. Reformat the file, and the headers, sources and tests that go with it, to the project's formatter style, with no change at all in behaviour, messages or interfaces.

This file holds the Secret Service worker pool: the Job and Shared structs, the schema, fromError, runJob, the worker and watchdog logic, deliverAnswers, and the public lookup, store and clear entry points. Its logic is fine. The problem is only its layout, which a formatter run over the tree would rewrite. I want the file to reach that fixed point so that later edits show only their real content.

The differences fall into a few groups. Trailing comments on the Job and Shared members, and a few inline ones such as "cancelled" in deliverAnswers, are padded with extra spaces to line up in columns. The formatter wants exactly two spaces before each comment, with no column alignment. The one-statement cases in runJob, secretKindName and secretStatusText sit on two lines, and the formatter folds them onto the case label. The braced Op::Ready case in runJob keeps its block form. The empty catch of std::system_error in staffQueueLocked and the empty drain loop over wakeRead in deliverAnswers collapse to a bare pair of braces. Long lines are rewrapped to the wider column limit. That covers the storeSecretLater signature, the Unavailable condition in fromError, and the string built in refusal. The run of nullptr fields that ends the schema initializer goes one per line, because the formatter does not pack arguments there.

I could fix these by hand, but that invites drift. It is better to run the formatter and accept its output, even where the result looks odd. The schema initializer is now a tall column of nullptr, and one test's [[maybe_unused]] declaration splits after the attribute. Keeping the output exactly as the tool gives it is what makes the check stable. The matching header declares the SecretStatus comments and the storeSecretLater prototype, so it has to move with this file, or the two would stop matching. The sibling settings source, the secret-moves test and the token-renewal source get the same treatment. Their include lines still point at the shared directory, so I repoint them at the secrets, oauth, log and config directories.

The thing I must not change is meaning. In refusal, the message is built from the hung count, then a + concatenation, then two adjacent string literals. Rewrapping moves the break after the + but must keep the literal pieces and their spaces exactly as they are, so the logged text stays the same. The same holds for the long adjacent literals in the test's bus configuration. In fromError the condition keeps the same grouping of connecting OR the four G_DBUS_ERROR matches. Only the indentation moves, not the parentheses. The schema keeps the same fields in the same order.

Nothing else should need to change. No identifiers, signatures or control flow differ, so callers of lookupSecretLater, storeSecretLater and cancelSecretRequest are untouched. I should still look at whether a format check runs in the build or CI and whether it covers the test directories too.

For verification, the existing tests for the secret store and secret moves should pass unchanged, since behaviour is the same. Beyond that, running the formatter again in check mode over these files should report no differences, which confirms they have reached its fixed point.